When `--marks` is left off, exporting cut files always uses the default registration-mark kind, and so does printing. The user's saved marks setting is ignored. Without `--marks`, both should use the stored setting, so the printed sheets and the cut files agree. An explicit `--marks` should still override it.

Today ParseExportRequest writes the parsed `--marks` kind straight into request.cut.marks. RunExport then passes request.cut to ExportCutFiles unchanged. When the option is absent, the cut files get whatever CutFileOptions defaults to rather than the user's setting. The print path has the same gap: it keeps an int marksKind that defaults to 0. I'm moving print to an optional marks value that overrides a copy of the stored settings. So for export I need to tell "not given" apart from "given as none". A default-initialised kind can't do that, since none is a legitimate explicit choice.

I'll record a marksGiven flag while parsing. In RunExport I'll copy request.cut and, only when the flag is unset, fill marks from MarksKindOf(settings). The request stays const, and the parser doesn't need the settings.

Tests should pin down three cases. With no `--marks`, the cut files follow the stored kind. An explicit `--marks none` beats a stored silhouette setting. Non-cut exports are untouched.